When a certificate is loaded into a year column of a grade-sheet page, a memo on that page that prints fewer lines than the certificate holds loses the rest without any notice. For example, five lines of special achievements arrive as three or four. Nothing the person typed on the certificate should disappear on the way. The whole text should reach the page memo, with the excess marked the way a memo marks text over its limit. After the load, the person should get a warning, in Polish, saying how many lines will not print and in how many fields, so they can shorten the text.

Today `setCopiedText` has two paths. A non-memo, a wrapping memo or an empty text goes straight to `setText(i, text)`. A memo that does not wrap first has the text broken at its printed line width using `PrintedFont` and the rect width. Both paths call `setText` without an origin. By the header's own account of `Origin`, a text from code is cut to the limit in displayed lines. That cut is where the lines go. The tests confirm it: they expect `NumberedLines(4, ...)` and `NumberedLines(3, ...)` out of five, and `CopyGradesToSheet` returns nothing, so `LoadColumn` has nothing to tell.

The header already offers the right behaviour. Stored and user texts are kept whole beyond the limit, and the memo marks them. I add a fourth origin, `Copied`, with that same keep-whole treatment, and have `setCopiedText` use it for memos. I could reuse `Stored`, but a copy is not a loaded record. A separate value keeps the intent readable and leaves room for copy-specific handling in `limitedMemoText`. That function still needs a look to make sure `Copied` falls on the keep-whole side.

Keeping the text whole changes what "lines" means, so breaking matters for both kinds of memo now. A non-wrapping memo still breaks at the printed width. A wrapping memo breaks where its screen lines end, using `screenFont(i)` and `memoWrapWidth(i)`, so each displayed line becomes a real line, as saving stores it. Then `memoLines(i)` counts exactly what the page shows. A space at a break prints nothing, so I trim trailing whitespace from each broken line. Non-memos keep the plain `setText` and report nothing over.

`setCopiedText` returns how many displayed lines exceed `lineLimit`, or zero when there is no limit. `CopyGradesToSheet` sums these into a small `Unprinted` struct: the number of memos over their limit and the total excess lines. Every return path, including the one where the target form is missing, returns that struct. `LoadColumn` raises a warning through `DialogService` only when the line count is positive. The message uses a singular wording for one memo and a plural one with the count otherwise. For the Polish plural I split `Memo::overLimitHint` into a reusable `fitPhrase`, and the hint becomes "Na druku " plus the phrase, so the two never drift apart. I also drop the `onlyIfEmpty` skip in `applyStudentData`. Whether any student-data rule still depends on that flag needs a check before it goes.

Edge cases come next. An empty certificate must still empty the memo. An empty text is no longer special-cased, so `BreakLines` on an empty string has to produce an empty join, which the existing "memos included" test should catch. A memo exactly at its limit must not count. Several memos over their limit in one block must add up in a single message, not one dialog each. A missing target returns zero, which means no dialog.

The tests need to change in several places. The block test should compare memo lines against the whole source text instead of its first `lineLimit` lines. The "texts arrive" test should expect all five achievement lines on both pages. The load-bar test now raises three warnings, so it needs `ScriptedDialogs` answering `Ok` three times; an unanswered dialog would fail it. The leaving-certificate copy test should likewise expect every remark row, not only the first three.